Opening a list form builds every part of it up front: the date controls on the toolbar, the record sub-grid, the detail list and its data source. This happens even when that list has no date field, sub-grid or detail list. That is wasted work on every open. These parts should be built only when something actually uses them. Reading or setting dates, and reaching a grid, must still behave exactly as before.

Every form built on the standard list base probably creates its date edits, the record grid container, the detail grid container and the detail dataset in the constructor, whether or not the list's definition uses them. Most lists use none of them, so each open pays for widgets that stay hidden. I want these made lazily. The toolbar panel should keep the first and last dates as plain values, so that setDates and firstDate work without any QDateEdit existing. The edits, such as SDTP1, should be built on first access and seeded from the stored dates. The grid containers cxStdRGrid and cxStdDGrid get a made() query and an ifMade() that returns the widget or null. Accessing a member like DBD builds the container inside its tab page TSD and creates dsDBD, which starts with no columns.

Other code that touches these members directly probably needs a look, so that it goes through the accessors and does not force creation early or dereference a null dsDBD. The test should check several things. After show, nothing exists: no QDateEdit children, containers not made, dsDBD null. Setting dates round-trips without making the controls. Touching SDTP1 makes them with the right date. Touching DBD parents the grid correctly under TSD and creates an empty dataset.